The serial I/O test suite has grown cases we no longer want to keep: byte-count and purge checks, plain and single-byte write/read checks, timed reads, and one deliberately slow read timeout that blocks about 2 s. Trim the suite to the cases we keep, and leave no unused test helpers behind.

The support file has a helper, AwaitWaiting. It polls SerialBytesWaiting with SleepMs(2) between checks until `count` bytes are waiting or the timeout passes, then returns the last count it saw. As far as I can tell, only BytesWaitingCountsArrivalsReadsAndPurge and SingleByteReadAndWrite call it, and both are going. So the helper and its declaration in the support header go with them. Leaving a dead polling helper around would only invite stale use later. The "serial/tick.h" include probably exists only for SleepMs inside that helper. I still need to check that nothing else in this file uses SleepMs or anything else from that header before I drop it.

The cases that remain are ReadReturnsOnceAllBytesArrivedInPieces, WriteToAStalledLineGivesUpAtItsLimit and WaitReadableReturnsWhenAByteArrivesOrWhenTheTimeIsUp. They rely on Feeder, the pty and the hook recorders, not on AwaitWaiting. I should grep the other test files for AwaitWaiting to make sure none still use it. What has to hold afterwards: the test target builds with no missing or unused symbols, and the remaining cases still pass.